Summarising a school data file to list it must not show dialogs or beeps, so it swaps in a port that stays quiet. It does this with a private copy of the silent port that already sits in the person-port code. Callers need one shared silent port they can install, not their own duplicate.

In the person-port code, an anonymous-namespace SilentPort is created as a function-local static inside InstalledPort(). It serves as the default, so that code running during static initialisation finds a port ready. The summary code keeps its own TQuietPort, which does the same work: it answers Present with SafeAnswer(kind) and ignores beeps, the wait cursor and windows. It installs that port through ScopedPersonPort. That is two silent ports kept separately. I will move the instance into SilentPersonPort(), declared in base/SilentPort.h. It returns a function-local static, and InstalledPort() starts from its address. That keeps the ordering safe during static initialisation, because both statics are built lazily on first use.

I could instead expose the SilentPort class, but callers only need an instance, and one shared instance is enough because it holds no state. SummarizeDataBytes then installs SilentPersonPort(), and TQuietPort goes away, with its comment moved to the call site. A test should check two things. Summarising bytes shows no messages and leaves the previously installed port restored. InstalledPort() before any install is the same object as SilentPersonPort().